When a user stops a calculation, answers Yes and then No, the stopped phase leaves "STOPPED BY USER" placeholders behind. They can sit in the generalisation list, in the Dabs, or in the choice sets. The later phases still run on these partial results. Generalisation decision and condition search skip the placeholders themselves but decide every real generalisation anyway, so the user gets verdicts built on incomplete data. A stop trace anywhere in a phase's input should make that phase stop again and decide nothing. The tests should cover each place a trace can appear.

Today the decision step treats a placeholder row only as something to leave alone. The current test shows this: it appends two "STOPPED BY USER" rows, runs DecideWithDabs, and checks that the last row stays undecided and the one before keeps Derivable 1. Nothing in that test checks whether the real generalisations were decided, and that is the problem. Once a stop has been answered Yes then No, any later decision rests on a truncated phase. The same holds when the marker sits in the Dabs or in a choice set rather than in the list. The condition search has the same gap.

I want both entry points to check their inputs first. DecideGeneralizations and SearchConditionsForGeneralizations should raise State.StopFlag and return before touching anything if a trace is present. Skipping only the affected candidates is not enough, because the Dabs or sets themselves are incomplete, so no verdict drawn from them can be trusted. DecideGeneralizations reaches the Dabs or the sets only through its TConditionFunc. Giving that interface a HoldsStopTrace query keeps the decision loop unaware of which kind of condition it has. FindChoiceSetForCandidate can compute the answer once in its constructor, and FindDabForCandidate can check its Dabs on request. The scanning helpers belong in one shared header so both callers agree on what a trace is. The condition search should look at the sets only when WithSets is true, since it ignores them otherwise.

The test should loop over three cases: a trace in the list, a trace in the Dabs through a TNamedValues marker, and a trace in the sets through a TChoiceSet holding a reference to that marker. For the sets case it calls DecideWithSets, and DecideWithDabs for the others. Each case must end with StopFlag set. Every row that has Components must keep Derivable 0 and Step 0. Placeholders have no components and are skipped in that check. In the list case the placeholders themselves must stay as they were, with the last at Derivable 0 and the one before at 1.

The condition search test changes in the same way. It uses a real derivable row, and it must show the stop raised and neither that row nor the placeholder given a step.